The CDP endpoint and the gateway each carry their own copy of the HTTP connection plumbing. Each tracks its open connections, keeps idle and closing flags, shuts connections down on stop, and reads and writes requests under its own time limits. The copies are drifting apart and have to be fixed twice. The CDP endpoint should run on one HTTP/1.1 server loop shared with the gateway. That loop should own the accept loop, the connection cap, the timeouts, error answers, writing and stopping. The endpoint keeps only its routing and its WebSocket upgrades. Behaviour for CDP clients should stay the same.

Today this header declares its own `EndpointLimits`, which extends `HttpTimeouts` with a `max_connections` cap of 128. The implementation keeps a `ConnectionSet<Connection>` whose entries carry `idle`, `close_after_reply` and `upgraded` flags. `stop_connection` shuts the receive side of idle connections and marks busy ones to close after their reply. `serve_connection` runs the read/route/write loop itself, and `write_reply` handles HEAD by writing only the header. The gateway has a near-identical `Connection` and `stop_connection`. The shared header already names both servers as users of one accept loop. The sensible step is to move the whole connection lifecycle into that shared layer, not to keep patching both copies.

The shared layer now offers `HttpLimits`, which carries both the timeouts and the connection cap. It also offers an `HttpServer` built from an executor, options and a handler that returns an `HttpAnswer`. So here I make `EndpointLimits` an alias of `HttpLimits` instead of a subtype, which keeps existing callers and tests compiling. I expose `cdp_http_server(ex, state, limits)` so the endpoint's server can be built and driven directly, not only through `serve_cdp_endpoint`. That function keeps its signature. Its cancellation now stops the server and leaves upgraded WebSockets running. The handler moves the parsed head and body into an `HttpRequest` and runs `handle_request`. When a reply carries an upgrade, it sets `take_over` so the server hands the stream and its read-ahead buffer to `run_upgrade`. The new `cdp_http_server` declaration, which takes an executor and a `shared_ptr` to the state, is why the header needs `<memory>` and `any_io_executor`. The comments should point to `HttpLimits` and `HttpServer::stop` rather than restating their rules.

Edge cases need care. An upgraded connection must leave the cap and escape the stop, as the old `upgraded` flag did. A body that arrives slowly must still fall under `request_timeout`, and HEAD must still get headers only. Tests should pin several things: the cap, where clients wait in the listen queue rather than being refused, and idle and head timeouts closing the connection. On cancellation, idle connections should close at once while a busy request finishes its answer, and an open WebSocket bridge should survive the stop. The gateway's own removal of its `Connection` also still needs a look.